The message catalogues still carry a "draft is not issued: its page was not made (no Report.xsl in the plug-in's data folder)" text that no longer fits how issuing works. It should go. The main window's draft-then-issue behaviour, while a lab keeps a report register, also needs a test.

PluginNoPage is declared in the X-macro message list under the key "plugin_no_page". It has a Russian line and an English line, both telling the user the draft was not issued because Report.xsl is missing. I believe nothing raises it any more, but I still need to grep for MessageCode::PluginNoPage and "plugin_no_page" before deleting it. The catalogues are keyed by MessageCode, so the enum entry and every language's line have to go together. I also need to check whether any other catalogue or key file lists it.

Once the message is gone, I want the flow it belonged to covered from DlgMain. The test puts the shipped Report.xsl in the data folder. It also starts a register beside the components file with the pattern "ОХ-{NNNNN}", and removes the register afterwards so that other tests don't turn into drafts. On "->" with IDNO, there should be one box mentioning ПРОЕКТ, the status should be Draft and the register should still hold one entry. With IDYES then IDOK, the register should hold two entries, ОХ-00001.html should exist, and the second box should show "№ ОХ-00001".